A pipe association cannot be handed over to an executed program. Restoring one fails cleanly with "operation not supported" (-25592), and there is no way to save one either. The pipe driver should be able to save its association's state into the hand-over arena and rebuild it in the new program, with the pipes kept open across exec. Pipe-based back-ends then survive a hand-over the way other transports are meant to.

Today restpip only reports PIPE_ERR_UNSUPPORTED, and the header comment says nothing crosses the process boundary. There is also no save entry point. The private block is pipectl, with the read and write descriptors, the other side's pid and the empty-read count. That block is what has to move. I'll add savepip next to restpip in the header and fix its image at 16 bytes, PIPECTL_IMAGE_SIZE. The fields go in host order, field by field, rather than as a memcpy of the struct, so padding and layout changes can't leak into the image. Host order is fine because the image never leaves the host. The header comment has to describe the image instead of saying it comes with the hand-over.

savepip takes its 16 bytes from the arena with opAlloc. If the arena has no room it gives -1 with {-1, errno}, and it also fails when drv has no private block. Both descriptors must stay open across exec. The block itself stays with drv until the hand-over's disconnect, so discpip probably needs a look so that it doesn't kill or reap the back-end during a hand-over. restpip also has to rebuild pipectl from the image, and the driver's entry table likely needs the new function. A test should round-trip an association through save and restore, check that the fields come back unchanged, and check the failure when the arena is full.